The event viewer tests take their expected names and counts from a separate Ruby script (viewer_facts.rb). Every other test reads names through read_names.rb. The two scripts overlap, and the test helper exposes two entry points for what is one job. I want the viewer tests to use read_names.rb with an option for the fixtures, so there is a single source of expected data. The viewer's "find item by id" logic should also exist only once.

Today the header has a general `rubyFacts(script, arguments)` that runs any Ruby script, parses tab-separated KIND/field rows into a map, and returns it. `rubyNames(dataFolder)` is a thin wrapper that points it at tests/app/read_names.rb. The viewer test calls `rubyFacts` directly with viewer_facts.rb and `--add-fixtures`. Once read_names.rb can take that option and print the "event" rows the viewer needs, the generic form has no other caller. So I'm folding it into `rubyNames`, which gets an optional `options` string. The string is passed to the script after the quoted folder and defaults to empty, so existing `rubyNames(folder)` callers don't change. The options go through unquoted, so callers can pass several flags. I'm updating the comment to list "event" among the kinds. Whether read_names.rb already handles `--add-fixtures` and emits "event" rows still needs checking. If it doesn't, it has to be extended before viewer_facts.rb can go.

Beyond this header, the viewer test switches to `rubyNames(s->data, "--add-fixtures")` and drops its local `fact` lookup and its `clickPage`. Its prefix scan moves into a new `EventViewer::itemIndexOf`, which `openAt` also uses. `openAt` keeps its fallback to index 0 when no item matches and the list isn't empty. The parse loop still skips empty lines and rows with fewer than 2 fields, and it returns an empty map when ruby exits with a non-zero status. The viewer tests should still pass against the same expected names, which now come only from read_names.rb.